The mixer's volume ramp length should follow the output rate, but the interface offers no way to set it from the rate. The promise that mixing never reads outside a sample and never stalls is also stated without what it depends on. Callers need a documented contract, including reproducible results across machines and what happens at a sample's end.

Today the header only exposes the globals rampLength and rampReciprocal. MixVoices promises, without conditions, never to read outside a buffer and never to stall. That promise cannot hold for arbitrary data. It depends on what the loader guarantees: loopStart + loopLength <= length < 2^31, kSampleLeadFrames of silence before frame 0 (a loop at 0 reads frame -1), and spare frames after the end. I am stating those guarantees explicitly.

I am adding SetRampLength(rate), which sets rampLength to rate × 128 / 44100 with integer division, so 44100 Hz gives 128. When a low rate gives a length of 0, the reciprocal is set to 0 rather than dividing by zero.

The comment also records the rest of the behaviour:
- Voices are mixed in slot order.
- Each sum is stored back as a float, which makes the output bit-exact on any machine.
- A voice with no loop stops at its end.
- Steps of 256 frames or more play as just under 256, because the boundary count uses a 24-bit divisor.
- A voice already past its boundary is brought back, and sample_loop.h explains how.

Tests should pin down:
- The ramp values at 44100 Hz, at other rates, and at a rate too low to give a ramp.
- A non-looping voice stopping at its end.
- A huge step still advancing the voice.
- A loop starting at 0.
- Output that is identical across runs.